Parts of the socket-layer source are wrapped at an older, narrower line width, and other files follow the same mismatch. This makes them disagree with the project's formatter settings. Reformat them so a formatter run gives no changes and later diffs show only real edits.

In report_status, the capacity computation (the figures.chunks cast times figures.per_chunk) is split across two lines. In tcp_connect, the guard that calls Core_Common::fatal_error puts `!g_tcp_service` on its own line. Both would fit within the line limit the other reformatted code now reaches. So the cause is plain formatting drift: these lines were wrapped at a narrower column than the configured one. The same drift shows up in the wire, soap and test sources. There, lines too long for the limit also need breaking, such as the `text_length` computation and the `pump_until` assertion.

I'll let the formatter decide every break rather than adjust lines by hand, so the result matches what it would produce. Nothing about behaviour changes. The multiplication, the state checks on STATE_STARTED and STATE_STOPPED, and the null check on g_tcp_service stay exactly as they are, only joined onto fewer lines. No new test is needed. The existing suite should still pass, and the real check is that a second formatter pass leaves every file untouched.